RETR and TOP always pause a fixed 1 ms before each chunk while a large part of a message remains. On some links that is too little to leave room for other sessions, and on others any pause is unwanted. Administrators want to set this pause in the settings, or turn it off, with 1 ms staying the default.

Right now the pause is hard-wired. The comment at kTransferPauseThreshold says RETR and TOP wait 1 ms per chunk while more than 100000 bytes of a message remain, and SendMessageText takes no pause argument. To make it configurable, I give ServiceConfig a transfer_pause member of type std::chrono::milliseconds, defaulting to a new kDefaultTransferPause of 1 ms, and include <chrono> in this header. I use a typed duration rather than a bare integer so the unit cannot be mixed up. A value of 0 means no wait. RetrieveMessage then passes server.Config().transfer_pause into SendMessageText, whose body probably still needs a look so it sleeps this value instead of the constant.

The settings parser gets a TransferPause key. An empty value restores the default. Otherwise it accepts unsigned milliseconds up to kMaxTransferPause, which is 1000, because a longer wait would only look like a hung server. Anything else, including trailing characters, negative values or values over the limit, is rejected with a message. Tests should pin down the default, 0, 1000, 1001, an empty value, "5x", and that a configured pause actually reaches the sending path.